The interface is always Japanese: Kivo's menus, prompts and file dialog rows, and Qt's own buttons and dialogs, are shown in Japanese whatever the user's desktop languages are. Users who do not read Japanese need the interface in their own language where a translation exists, with Qt's texts in the same language.

Today SetUpApplication loads only qtbase for QLocale::Japanese and installs it on the application. Kivo's own texts are Japanese literals held as QStringView, QString or char16_t strings, so no translator could ever replace them. I want one object that picks the language from QLocale().uiLanguages() against the translations the build ships, and then installs the matching texts. It lives under the application, owns its translators, and exposes the chosen code through Language(). Japanese is the source language, so it gets no Kivo translation, only Qt's. The choice itself can go to a pure function, InterfaceLanguage, so it can be tested without Qt resources.

For that to work, command texts, menu titles and filter rows must become const char* marked with QT_TRANSLATE_NOOP and be translated where they are shown, through CommandText, MenuItem::ShownText and QCoreApplication::translate. Null now means "no text", where empty meant that before. Tests should pin down the choice of language: the first uiLanguage that has a translation wins, region variants like "en-US" fall back to "en", and Japanese is the result when nothing matches. They should also check that null texts come out empty.